A canvas with a backdrop picture paints the backdrop straight onto the widget before the user's Paint handler runs. The backdrop should instead serve as the layer underneath whatever Paint draws. When an opaque backdrop covers the whole canvas, Qt should also skip painting the area behind the widget, since that work is wasted and costs redraw time.

Today paintEvent opens a QPainter, draws m_backdrop at the origin with drawPixmap if one is set, and only then builds a Graphics object and dispatches Paint when a handler exists. The backdrop is a fixed first pass on the widget and Graphics knows nothing about it. So anything in Graphics that needs the content beneath the drawing cannot get at it. That probably includes clearing or erasing back to the backdrop. I will create Graphics on every paint and hand it the backdrop as an underlay. The underlay is a lambda that captures m_backdrop by value and draws it at the origin, passed together with event->region(). I capture a copy and not this, so the callback holds its own picture. How SetUnderlay uses the region still needs a look in Graphics.

For opaqueness I set Qt::WA_OpaquePaintEvent only when all of these hold: a backdrop is set, it has no alpha channel, and its device-independent size, taken as an integer QSize, is at least the widget size in both dimensions. I test that with expandedTo, checking that expanding to size() leaves the picture size unchanged. The check has to run again whenever the widget size changes, so I add a resizeEvent override and declare it and the helper in the header. SetBackdrop also has to call the check. Tests should cover a backdrop smaller than the widget, one with alpha, and a resize that grows the widget past the backdrop. In each case the attribute must be cleared.